The finance list's "ÖDEME" button, which opens "PARA VERİYORUM" to pay money out to a customer, has no UI test. Only the collection side is covered. I want a test that drives the payment window the way a cashier would. It should check that a missing payment type and an empty amount are refused without saving anything, and that the "KLAVYE" on-screen keyboard types into the focused field. A payment saved without a receipt should raise the balance and show its movement once the window closes. Opening the payment from the statement should allow editing it. Without this, regressions in money paid out go unnoticed.

The finance-list tests drive `TFormTahsilat3` end to end. They select a customer, type 100 into the amount, 20 into the discount and a note. Then they answer "no receipt" on the messages stub, click `btnKaydet`, and check the balance message, its title, that the list is enabled again, the 380,00 balance, the single movement's `alacak` and type, and that nothing was printed. Nothing exercises `TFormOdeme3`, the payment counterpart reached through `btnOdeme`. A break there would only surface at the till.

The payment test needs the same save-without-receipt sequence: answer false, click save, compare the last message's text and title, wait for the list to re-enable. I'd rather not paste those five lines twice, so I'll pull them into a small free function in the anonymous namespace. It takes the shop, the open window, the list, and the expected text and title, and the collection test calls it too. One caveat is that `QCOMPARE` inside a helper only returns from the helper. A failure is still recorded, but the calling test keeps running and may report follow-on failures. For a linear UI script I accept that over duplication.

The payment scenario starts from a customer with balance 500. Clicking "ÖDEME" should show the window, disable the list and put "ZEKİ" in `LabelMusteriAdi`. Saving with no type chosen should give `PaymentTypeEmpty`. After choosing "Nakit" and clearing the amount with select-all plus backspace, saving should give `PaymentAmountZero`. The window should stay visible and `cariHareketleri` should have no rows. Both refusals must leave the database untouched, which is what the row count pins down.

For "KLAVYE" I focus the amount field, select its text and click `btnKlavye`. That button takes no focus, so the field should keep it. Clicking `tus_1` on `ScreenKeyboard::current()` should replace the selection with "1". After closing the keyboard, typing "50" makes 150, and the note gets "avans". Saving without a receipt should report a new balance of 650,00 with `PaymentAdded` under `PaymentTitle`. The list should then show 650,00 and one movement with `borc` 150 and an empty `alacak`, and nothing should be printed. A payment being a debit is the key difference from the collection test, so the test checks both columns.

Then I open `TFormCariHesapEkstresi3` for the customer, click and double-click the first row, and expect a `TFormOdeme3` in edit mode. It should be prefilled with "150" and "avans". Setting 120, declining the receipt and saving should show `PaymentUpdated` and re-enable the statement. The row's `borc` should read 120 and the stored balance should become 620, so the edit replaces the old amount rather than adding to it. I hold the statement in a `QPointer` and close it at the end.

The file needs the `TFormOdeme3` and `ScreenKeyboard` headers. Whether `QPointer` is already included still needs a look. The test also depends on accessors I'll check exist: `typeField`, `amountField`, `noteField`, `editMode`, and the `AccountTexts` payment strings. If any are missing, they have to be added to the window before this test can build.